When a version removal over FTP stops partway, the outcome and the state it leaves are inconsistent. A version resumed from an earlier, unfinished rotation can be renamed back to its real name when the pass stops early, even though some of it may already be gone. A folder listing the server explicitly refuses during the directory sweep is reported as trouble, while a refused delete or rmdir is reported as refused. A version that is partly deleted should stay aside for the next rotation, and any plain server refusal should count as refused.

In removeVersion the version is worked on under `work`, which differs from `folder` when it has been renamed aside. The `nameBack` lambda renames `work` back to `folder` whenever the two differ and the connection is `live()`. It is used on the early exits, such as the foreign-content case, before anything is deleted. Nothing in it checks `takeUp`, which is probably set when this pass resumes a version an earlier pass left aside. So a version that may already be partly deleted can end up under its real name again, looking whole. I want `nameBack` to return early when `takeUp` is non-empty, so that only a version renamed aside in this same pass, with nothing deleted, gets its name back.

Once deletion starts, the failure paths decide between Refused and Trouble. After a failed DELE, CWD or RMD, the code returns Refused when `result()` is `ftpResultError` and the link is live, moving `why` into `kept`. Otherwise it returns Trouble. That ternary with a comma expression appears twice. I'll move it into one `unfinished` lambda, so every stop after the first deletion is classified the same way. Either way the version stays aside with its record for the next rotation.

The `listedEmpty` branch differs today. It returns Refused only when the listing succeeded and showed leftover content. Every other failure becomes Trouble, including a listing the server plainly refused. I'll keep the first case, since a successful listing that is not empty means something foreign came in. Every other failure will go through `unfinished`, so a server refusal of the listing becomes Refused like a refused RMD. A dead link or an odd reply still gives Trouble. The foreign check before deletion still calls `nameBack` and then sets `kept`. With `takeUp` set, it now leaves the version aside.

Tests should pin down several cases. A resumed version that hits the foreign check stays under `work`, with no RNFR sent. A fresh version in the same situation is renamed back. A listing refused with `ftpResultError` on a live link yields Refused and fills `kept`. A successful non-empty listing still yields Refused. A dropped connection at any step yields Trouble. The callers that read `kept` probably need a look to confirm that they handle the new Refused source.